The map keeps a separately named list of revealed tiles for each building type, and a long switch sorts each tile into one of them. The switch hard-codes things that the building table and the save code also have to know, such as which types count as workplaces and which supply water. Adding a tile type now means editing several places by hand, and it is easy to miss one. Sorting revealed tiles should follow the shared building-kind data. The rest of the game should go on reading the same lists by the same names.

Today recalculateVisibleTiles walks every revealed tile and switches on tile.type to push it onto one of eleven named vectors. Factories and offices also go onto workplaces, and water towers and pumping stations both go onto waterSupplies. Any type not named in the switch falls through the default. typeLists returns the same twelve vectors by hand. The grouping the switch encodes is a property of the building kind, not of the map, and the save code's kindOf repeats it. Now that the building kinds are described in one place, with recordOfType mapping a tile type to its record kind, the map should ask that table instead.

I'll replace the named vectors with one array, tilesOfType, indexed by tile type, and keep reference members (houses, shops, roads and the rest) bound to its slots. That way every reader elsewhere still compiles. The references are plain members bound at construction, so this probably needs a look at whether the map is copied or assigned anywhere. workplaces and waterSupplies are not one type each; they group several types. So I'll keep them as real vectors and add a small supplierGroup helper. It returns the need list a type joins by switching on recordOfType: factory and office records go to workplaces, water records go to waterSupplies, and anything else gets null. I'll guard the index and skip types that are negative or at or beyond TileTypeCount, since indexing the array with an unchecked type would run off its end. typeLists then returns the two need lists plus every slot of tilesOfType, so releaseContents and any sorting still reach everything. The ordering comments in the header should be checked against whatever sorts these lists by id.

I'm also renaming the constructor parameter to owner so it no longer shadows the game member. For tests, I'd pin down two things. Each placed kind should land in its own type's list, and factories, offices and both water types should also appear in the right need list exactly once. A tile revealed after the grid changes should show up on the next recalculation.